The preferences dialog and the options dialog each carry their own private copies of the same small widget helpers: the named-widget creator, the editable combo box setup, the push button that never becomes the default, and the case-insensitive lookup of a combo box entry. The copies have already drifted apart in signature, comments and name. I want one shared set of these helpers used by both dialogs, so that editable boxes and buttons behave the same everywhere and any later fix lands once. What the user sees in either dialog must not change.

Right now the preferences dialog defines `newNamed`, `newEditableBox`, `newPushButton` and `entryIndexIgnoringCase` in its anonymous namespace. The options dialog defines its own `newNamed`, `newEditableBox` and `newPushButton`, plus a `templateIndex` whose body matches `entryIndexIgnoringCase` exactly. Both editable boxes set editable, `QComboBox::NoInsert` and a null completer, and both push buttons turn off auto-default. The differences are in the interface: the preferences version of `newEditableBox` takes the initial item list, and the options version does not. Nothing forces the two to stay in step.

I'll move one copy of each helper into a small header that both dialogs include. For `newEditableBox` I'll use the form without items, because the options dialog fills its lists later in its own code. The preferences dialog will call `addItems` right after creating `cbFileFilter` and `cbLanguage`. That matches the old order, since the old helper also added items only after setting the insert policy and clearing the completer. So the initial current entry and the edit text stay as they were. A default argument for the items would also work. But two ways to populate a box would invite the same drift I'm trying to remove. For the lookup I'll keep the name `entryIndexIgnoringCase`, since it says what the function does better than `templateIndex`. `addQuery` and `deleteQuery` in the options dialog switch to it. Their semantics don't change: it returns the first case-insensitive match, or -1 when there is none or the box is empty.

Once the helpers move, the preferences source probably no longer needs the strings header directly, because the lookup was its only visible user of `equalsIgnoringCase`. I still need to confirm that nothing else in that file relies on it. `newEllipsisButton` stays local to the options dialog and now uses the shared `newNamed`. While I'm tidying, I'll drop includes that are no longer needed in a couple of other sources and tests. I'll also correct a test file's header comment so it describes what that file actually covers.

A test should pin down the shared behaviour. It should check that an editable box is editable, uses `NoInsert`, has no completer and carries its object name. It should check that a push button is not auto-default. It should check that `entryIndexIgnoringCase` finds an entry regardless of letter case, returns the first of any duplicates, and returns -1 when nothing matches. The existing dialog tests should also keep passing, which shows that the initial filter and language entries and the add and delete query behaviour are unchanged.